When the table rules are rebuilt at startup, in the web server and in the batch program, the rows they name should go where the user reads notes again: the event log window of the desktop program. Today the code doing that work has no path to any event log. A host that is not a program of the system should write nowhere.

Today the EventLog type only exists as an object its owner builds with the shared data path, and it writes rows with a user name. If a write fails, it sets disabled_ and prints one line to stderr. Code deep in the table checks, probably behind macros like CHKDB_RULES, gets no log passed to it, so it cannot record what it fixes. I plan a program-wide log: one function the program calls once it knows its shared data folder and its user, and a second function any code can call to write a row. The server calls it with dataPath and "klvnet" just before CHKDB_RULES. Threading an EventLog through every check would touch far more signatures.

The shared state gets a mutex, because the server's threads may write. It starts with no log, so a write returns false. An empty path clears the log. The write also returns false once the log has been disabled, either before the call or by the failing write itself. Tests should cover the unset case, setting and writing a row, and a failed write returning false and staying off.